When a serial device disappears (unplugged, or a pseudo-terminal peer hung up) while the link is left open and a Qt event loop is running, the loop never settles. The port keeps failing on every pass and wakes the loop over and over, so a program idling after a boot-mode run burns CPU. The link also keeps reporting itself open although the device is gone. A vanished device should be noticed and closed soon after the loop next runs. From then on the link should report itself closed, and the loop should go quiet again.

Today `alive()` only checks that `port` is non-null, and `isOpen()` returns just that. A gone device is noticed only when something calls `checkHealth` with poll results showing POLLHUP, POLLERR or POLLNVAL. Without an event loop that is enough. With one, QSerialPort reads on its own, hits the dead descriptor, raises `errorOccurred` and is woken again on the next pass, indefinitely. Nothing of ours listens to that signal. `checkHealth` also calls `clearError()` unconditionally, which probably stirs the port further even when there is no error.

I'll connect to `errorOccurred` in `open()`. For ResourceError, ReadError and WriteError I'll queue a call to a small closing helper on the port rather than closing inside the signal, since closing a port from within its own emission is risky. The helper closes the port only if it is still alive and the error is a ResourceError or a zero-timeout `pollNow` reports hangup, error or an invalid descriptor. A ReadError from a mere line glitch therefore does not close a working link. The helper only calls `port->close()`, not `drop()`, because the full teardown and holder bookkeeping belong to the regular paths.

That means `alive()` must also require `port->isOpen()`. Then a port closed this way counts as dead, and `drainAndClose` and `checkHealth` call `drop()` when they find it so, finishing the cleanup. `isOpen()` should go through `checkHealth` with a live poll, so asking whether the link is open also detects a hangup. `isUsable()` runs `checkHealth(0)` for callers that only want the cheap check. `clearError()` gets called only when an error is actually set.

The test should open a link on a pty peer and leave it open, then hang up the peer. It runs a `QEventLoop` for a short while and counts dispatcher `awake` signals. The count should stay small, and `portOpen()` should then be false. Existing tests for a vanished device and for receiving still have to pass.